The macOS PiPL is about to carry the entry point a second time, under "ma64" for 64-bit ARM, so that one PiPL serves both slices of the universal binary. That makes it 32 bytes longer. The resource-file writer and reader tests still assume a 314-byte PiPL, a 318-byte data section and the offsets and message texts that follow from those sizes, so they will fail even though the writer and reader are correct. I want these tests to check the same structural rules and refusals whatever size the macOS PiPL has.

The tests build a one-resource file from `OmbrelPiPL::kMacBytes` and then read it back with plain offsets. They hard-code the PiPL's length as 314 and the data section as 318, which is the length word plus the PiPL. The map's offset of 256 + 318, the "50-byte map at 575" message, and the "315 bytes ... (bytes 4 to 319) ... past the 318-byte data" message all follow from those numbers. The no-types test in `SaysWhenThereIsNoPiPL` also writes at 256 + 318 + 28. None of these checks is about the PiPL's contents. They only need its size.

The PiPL is growing because the macOS encoding now adds the entry point property a second time, under "ma64", right after "mi64". That adds a 16-byte header and 16 bytes of name. Every literal above becomes wrong by 32. I could change 314 to the new value and move on, but that only repeats the same trap: the next change to the PiPL's properties breaks these file-format tests again for reasons that have nothing to do with the file format. So I'll derive everything from `OmbrelPiPL::kMacBytes.size()`. The data length is 4 plus that size, the map sits at 256 plus the data length, and the types and reference offsets follow from the map as they do now.

Some refusal messages name these numbers, so the expected text has to be built at run time. `Damage::message` is a `const char*` today. I'll make it a `std::string` so that a case can hold a literal or a string assembled with `std::to_string`. The map-past-the-end case then expects "at " followed by map + 1. The resource-longer-than-the-data case sets the length word to data − 3. That way the resource runs from byte 4 to data + 1, one byte past the data, which is the same relation that 315, 319 and 318 had. Data offset past the data now writes `data` into the 3-byte offset field. `setBe` takes a `std::uint32_t`, so the `size_t` values need casts there.

I need to check that the cases still using fixed numbers stay meaningful with the larger PiPL. Claiming 1000 bytes of data still runs past the end of a file of about 256 plus the data length plus 50 bytes. A map offset of 300 still falls inside the data, which now runs from 256 for more than 300 bytes. Data over the header, at offset 8, is unaffected. The reference-list and name cases use offsets relative to `types` and `ref`, so they move with the map.

The first test, `KeepsTheFormatsStructuralRules`, should compare the length word at 256 against the computed PiPL size rather than 314u. The total size and the map length (28 + 2 + 8 + 12) still check the layout, and the byte-for-byte comparison with `kMacBytes` at offset 260 is unchanged. That comparison already covers the contents, including the new "ma64" property. Other parts of the project probably need their own changes to follow the new encoding, such as the Mac-versus-Windows PiPL comparison and wherever the old Intel-only encoding name is used. Those still need a look, but this test file only has to stop assuming a size.

What these tests should pin down stays as before: the header fields, the zeroed reserved bytes, the exact data and map placement, and each refusal's wording with the right numbers in it. The change is that all of it is now stated relative to the PiPL's real size.